Log records show text that comes from input, such as file names and parser messages, exactly as received. A newline in that text starts a new log line, so input can forge what looks like a record of its own, and other control bytes (tabs, escape sequences, DEL) reach the log raw. Text that comes from input should stay on the line that shows it. Control characters should be written the way JSON escapes them, and printable UTF-8 should stay whole. Answer lines, which already go through a JSON writer, must still only be cut, never escaped twice.

Today `shown` does only one thing: it keeps a text whole up to kShownBytes, or takes the first kShownBytes bytes and appends "...". Control bytes pass through unchanged. `shownParserMessage` builds its result from the raw prefix before the quoted token plus `shown` of the pieces, so the prefix is never bounded or cleaned. I'll split the work into a plain `cut` (the old logic, which answer lines keep) and an `escaped` step. Then `shown` becomes cut followed by escape. The order matters. Cutting first bounds the input at 200 bytes, while the escaped output can grow, for example 300 newlines become 400 characters plus "...". Cutting after escaping could split an escape sequence in half.

`escaped` writes \n, \r and \t, and writes \u00XX for the other bytes below 0x20 and for 0x7F. Every byte from 0x20 up, apart from 0x7F, is kept, so UTF-8 stays whole. I'll leave backslashes and quotes alone so that escaping twice reads the same. The cost is that the result is not fully valid JSON. In `shownParserMessage` the prefix gets escaped as well. Answer-line callers probably need to switch to `cut`, and that still needs checking. Tests should pin down: the escapes for each control byte, cutting before escaping, idempotence on the first 200 bytes, single ASCII bytes that read back through a JSON parser, and `cut` leaving text unescaped.